Code loaded from a ZXR file runs each common short sequence as separate instructions, so tight loops pay full dispatch cost on every step. I want loaded functions to run faster, with no change to offsets, line numbers, traces or behaviour. A debugger that stops at every instruction must still see the code as written.

Today LoadFunctions reads every function record and checks that the top-level function has no upvalues. It then hands back main exactly as compiled. The interpreter dispatches each GETLOCAL8, CONSTANT8, arithmetic op, comparison and JUMP_IF_FALSE_POP one at a time. The loader is the one place that sees every function once, after reading and before anything runs. So after the upvalue check I'll call QuickenFunction on each of the header.functionCount records. Quickening rewrites only the first opcode byte of a run. Operands and the instructions that follow stay as they are, so a jump into the middle of a run still runs the original code, and offsets do not move.

I skip the pass when g_debugger.debugMode is set. A stepping debugger needs to stop at each original instruction, and a fused run would step over its inner ones. QuickenFunction returns early if it finds an opcode already quickened. That should make a second pass harmless if a function is reached twice, but I'll check that. Tests should show that only the first opcode of each run changes, that a jump into a run still gives the original result, and that overlapping runs are each rewritten.